Importing an RND point file that this program wrote itself cuts off the last byte of any nine-byte point name, including CP932 names with double-byte characters. Names should come back exactly as written, so that exporting and then re-importing points keeps them intact.

RndLine hands FixedColumns a name field of columns 1 through 8, and X starts at column 11. The program's own RND files give the name the ten columns before X, so a ninth byte sits in column 9 and is dropped on import. For a CP932 name such as three kanji followed by three letters, that byte is the final letter. I'll widen the name range to columns 1 through 10. That still ends before X at 11, and the X, Y and Z columns, the header count and the flag columns at 55 and 58 stay as they are. Narrowing what the writer emits instead would only move the loss to export.

The column tables in the reader tests copy the RND dialect, so both need the new end column, and the cut-based check will then cover columns 9 and 10. I also want a round-trip test. It writes records with WriteRndRecords and reads them back through ReadImportPointFile. It should include a nine-byte ASCII name, a mixed CP932 name and a one-letter name, and check that the names and the coordinates match at the decimals printed.